The capture bus and capture window tests set up their environment by hand. They build a per-test temp directory from the pid and the test name, point XDG_DATA_HOME and XDG_CONFIG_HOME at it, and remove it in TearDown. They load the device table, plug a virtual keyboard over cable, and search the window's pages for the "keyboard" page. Other window tests need the same setup and keep their own copies of it. I want these tests to use the shared window-test support instead, with the same behaviour and less duplicated, drift-prone boilerplate.

Right now CaptureBusTest::SetUp builds a directory under temp_directory_path. The name is "kalven-capture-" followed by the pid and the current test's name. SetUp wipes and recreates that directory and exports both XDG variables to it. TearDown calls remove_all on it. CaptureWindowTest then calls LoadDeviceTable with a local error string, calls VirtualDevice::Create and then Plug(LinkKind::Cable), and defines a Page() that loops over wnd_->Pages() comparing PageName() against "keyboard". None of this is specific to capture. The shared fixture header under tests/support is meant to hold it, and keeping separate copies means a fix to isolation or plugging has to be made in several places.

I'll hold the isolated home in a std::optional<TestHome>. SetUp emplaces it with the tag "capture", and TearDown resets it. Using optional rather than a plain member keeps the setup in SetUp, where the pid and test name are known and where the dbus-session assertion runs first. It also means destruction happens at a point I choose in TearDown, after the bus is reset. That ordering matters. The helper process and CEngineBus may still touch files under the home, so the directory has to outlive them. I keep dir_ as a copy of home_->Path() because later test code probably still uses it, for example when it builds the WAV path for the helper. KALVEN_NO_CAPTURE_HELPER is set separately, as before. I still need to check that TestHome sets both XDG variables and removes the directory on destruction, so the current behaviour is kept.

For the window fixture, I'll replace the table load with LoadTestDeviceTable(table_, DeviceTablePath()). I wrap that call in ASSERT_NO_FATAL_FAILURE, because a helper that asserts internally only returns from itself, and SetUp has to stop too. Creating and plugging the keyboard becomes PlugProduct(root_, ProductKind::Keyboard, table_) followed by ASSERT_TRUE on the result. The detailed error message then comes from the helper, not from here. I need to confirm that PlugProduct plugs over cable, as the current code does. Otherwise the WaitFor condition on IsConnected might behave differently. Page() becomes a qobject_cast around PageNamed(*wnd_, "keyboard"). It still returns nullptr when no page matches, because qobject_cast of a null pointer is null.

The existing tests serve as the check. StartHelper, the Status calls, and the SetLighting flows should pass unchanged. Each test should still get a fresh, empty home. The keyboard page should still appear and report connected within the wait. The fixture should leave no temp directories behind after TearDown. Running two tests in a row would show whether the per-test naming still isolates them.